Several test files each carry their own small copies of the same file helpers: write bytes to a file, read a file's bytes back. The copies differ slightly in name and signature. I want one shared definition that every test uses, so the copies stop drifting apart.

This test file has its own anonymous-namespace writeFile. It takes a QTemporaryDir, a name and the content, builds the path with dir.filePath, and opens the file WriteOnly. It writes only if the open succeeds, and it returns the path either way, so a failed write goes unnoticed. Other test files repeat the same thing with small differences. Some take a plain path and return void. Others add contentOf, readAll or fileBytes readers that return an empty QByteArray when the open fails. I could just align the local copies, but that would still leave the duplication in place. So I'm moving the helpers into one header under support and including it here.

The calls in this file pass a QTemporaryDir. Either the shared writeFile accepts that form, or every call here has to change to pass dir.filePath(name); I still need to check which. The QFile include is probably still needed for other code in this file. The shared helpers should keep the same failure behaviour, so no test starts passing or failing for a new reason. The test to pin down is simple: the existing CSV planning tests, which write BOM-prefixed files built on kMaterialTitles, must still produce the same plans.